Some source and test lines in the project run well past the width the rest of the code keeps to. Examples are the range-for loops over the five collection tables, the keyboard-shortcut check in the main window tests, and the long lists of control names and button captions. They are hard to read side by side and in review, and they do not match what the project's formatter produces. I want the main window code and its tests wrapped to the project's formatting width, with no change in behaviour, so that running the formatter over the tree leaves them alone.

The main window test file has several statements that run far past the width the rest of the code keeps to. Two range-for loops in newEmptiesTablesAndMemos iterate an initializer list of pictureTable, soundTable, videoTable, textTable and fileTable, each on one long line. In tabCommandsDoNothingOnOtherTabs, the QVERIFY2 wraps test::OpensModal around a lambda that sends a key sequence, and its first argument alone runs past the width. In controlsCarryTheirNames, the names array and the captions array of button-name and caption pairs are packed into dense, ragged rows. None of this is wrong in behaviour. It just does not match the formatter's output, so anyone who runs the formatter gets unrelated churn in their own changes.

The same problem shows up elsewhere: createJobViews and createJobs in the window source, the buttons table in buildUi, and the export tests. So this is a project-wide width mismatch and not a quirk of one file. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The formatter's choices are sometimes not what I would pick. It aligns the names array into padded columns and puts one pair per line in captions. In the export tests it puts each streamed operand of QTest::newRow on its own line. I will accept those choices for the sake of a stable, reproducible result.

I also considered restructuring some of these statements, for example pulling the five-table list into a shared helper in the test. That would change test code beyond formatting and mix a refactor into a whitespace change. It is better kept separate, if done at all. Here only line breaks and indentation move.

The edge cases are about keeping meaning intact. The QVERIFY2 line is a macro call whose first argument contains a lambda with braces and nested parentheses. Breaking it after the opening parenthesis is still fine for the preprocessor, since line breaks inside macro arguments are just whitespace, and keys stays the failure message. In the names array every string must survive the realignment, including "AboutBox" alone on the last row. The captions must keep their exact text, since the test compares them against button labels. The loop bodies under the split range-for headers stay attached: the first loop still has the single fillRows call as its body, and the second keeps its braced block with the two QCOMPAREs.

Nothing outside formatting should need to change: no includes, no signatures, no strings. In the SQLite export test, the exportTo declaration with its default std::function argument gets rewrapped too. I need to check that the lambda default argument still parses as before, which it will, since only whitespace moves.

Verification is that the project still builds and the existing test suites pass unchanged. These tests are the check here. controlsCarryTheirNames should still find the same control names and match the same captions, and the table loops should still cover all five tables. Running the formatter a second time over the same files should produce no further edits, which confirms the result is stable. No new test is needed, because behaviour does not change.